Every BlockArray takes its blocks from huge pages once it holds a huge page's worth. That suits the big arrays of a file's tree, which are filled in one go. For the other block arrays it leaves memory that no longer follows their size. Huge pages should serve only the tree's arrays, and every other array's memory should track its size closely.

Today, once `blocks_.size() * kBlockBytes` reaches `HugePageMemory::kHugePage`, `BlockArray::addBlock` allocates every new block from huge pages, unless `kBlockBytes` exceeds a huge page. That choice is the same for every instantiation. It pays off for the tree's arrays: `positionLow_`, `headers_` and `groupStarts_` reach hundreds of megabytes in one pass, and 4 KiB page faults there cost a lot. Arrays that grow gradually, such as the problem arrays the memory comment still mentions, get coarse growth instead. I'll make huge pages an opt-in template parameter, defaulting to off, so `addBlock` allocates small blocks unless it is set. Choosing this at compile time avoids a runtime member and keeps the branch free.

In this class I then set the parameter on the three tree arrays, keeping kBits at 16. I also need to update the `HugePageMemory` comment so it no longer claims problems use it. Other `BlockArray` users probably need a look to confirm that the default suits them. A test should check both cases past the huge-page threshold: the default array allocates only small blocks, and the opted-in array switches to huge pages there.